The source formatting has drifted from the style the project wants. In the header that declares the subcommand entry points, the trailing comments naming each command's source file start at scattered columns, so the table is hard to scan. Elsewhere, one-statement stub bodies span three lines, switch cases split label from action, and long lines wrap at a narrower width than the rest of the code uses. I want the tree formatted consistently in one style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

The header declares one free function per subcommand: pair, run, devices, revoke, setup, status, manifest, update, install, uninstall, world_command, spend_command, compare_command, queue_command, the reel_* family, cast_run, dashboard_command and правка. Each declaration ends with a comment naming the file that defines it, such as commands/pair.cpp or serve/serve.cpp. Those comments sit at no fixed column. Most are padded to roughly the same place, but any line longer than that pushes its comment out, so the run looks ragged. Neighbouring files have the same kind of drift. The reel_status, reel_fix, cast_run, reel_run, world_command and reel_answer stubs each spread a single not_built call over three lines. Case labels in a switch sit on separate lines from their returns. The Command variant wraps at a narrower width than other lines in the code.

The cause is that the code no longer matches the formatter's current settings. I don't want to fix this by hand-padding comments, because the next edit would break it again. The approach is to run the formatter over the tree and accept what it produces, including results that look slightly odd. In the header it aligns trailing comments in runs of consecutive lines. A declaration that wraps onto a continuation line, like reel_start, reel_fix or правка, splits the runs. That is why the small groups around reel_start and reel_fix align to their own columns, and why правка's comment keeps only the usual two-space gap. I will leave those as the tool makes them rather than force one column across the whole block, because any manual tweak would be undone on the next format run.

The edge cases to check all come from reflowing. In the header, a continuation line's comment must still belong to the declaration it follows, and no parameter may move to the wrong declaration. The Cyrillic identifiers (Режим, правка, файл, просьба, модель) must come through byte for byte, since any change in encoding would break the build or the link. In the tests, calls like with_failure_notice with an empty lambda argument get rewrapped. I want to confirm the lambdas and argument order are unchanged and that only whitespace moved.

The same run touches the one-line stub bodies, the Command alias, the Context initialiser list, the Telegram token lookup and its хозяина signature, and the calendar test fixture with its case table. I should also look over any other files the formatter reaches. The configuration change itself, if there is one, should go in together with this reformat so the two stay consistent.

There is no behaviour to test here. The test that matters is that the project builds and the existing suite passes unchanged. That is especially true for the table-order parsing tests and the failure-notice tests whose calls were rewrapped. Beyond that, a formatter check in dry-run mode should report no changes, so that later drift gets caught.